In the main window, some menu and popup entries duplicate what a button does, but choosing them does not reliably trigger the same behaviour. Choosing "EndPlatzierung bearbeiten", "Spieleinstellung" or "Vorbereitung" should run the matching handler, and a cancelled preparation must not create a tournament.

The main window form offers some actions twice, once as a button and once as a menu or popup entry. The entries EndPlatzierungbearbeiten1, Spieleinstellung1 and Vorbereitung1 need to be wired so that a click runs the right code. That code is the IAeverButton55Click handler for the end-placement entry, Spieleinstellung1Click for game settings, and Vorbereitung1Click for preparation. Whether each one currently points at nothing or at the wrong handler still needs a check in the form setup, where the entries' click events are bound. I would bind each entry to the existing handler instead of copying its logic into new menu-specific code, so the two paths cannot drift apart.

A test should click each entry and check the form's HandlersRun record for the expected handler name. The end-placement and preparation entries open dialogs, so the test queues "abbrechen" responses for them. After the cancelled preparation, AnzTurniere should still be 0. That pins down that cancelling creates no tournament, not just that the handler ran.